The hidden log trim currently assumes the line reaching the cut point has ended. If that line is the last one, still being typed with no line end, trimming would drop or split it. The unfinished last line should instead survive whole. Separately, converting edit text to the document's CR LF form should also normalize lone CRs and LFs.

TrimHiddenLog starts once the log passes kHiddenLimit characters. It drops the oldest part up to the end of the line that reaches character kHiddenCut, so no line is split. The gap is the case where that line is the last one: typed but not yet ended. There is no line end to cut at, and cutting at the string's end would wipe the line the user is typing. I want the cut moved to the start of that line in this case, so the lines before it go and it stays whole. I prefer this to skipping the trim, because that would let the log grow without bound. One consequence is that the remaining log can still exceed kHiddenLimit.

ToLogText should map lone CR and lone LF to CR LF, and leave existing CR LF pairs as they are, so mixed input comes out uniform. ToEditText probably needs a check too. Tests should cover an unfinished last line spanning the cut, which must stay intact with earlier lines removed, plus a normal trim case. They should also cover mixed line ends round-tripping correctly.